The command-line write command sends a file to the radio and stops there. Nothing keeps a copy of what was on the radio before, nothing checks that the radio now holds what was sent, and when a session goes wrong nothing records what passed over the line. Users want three things from write: an optional backup read of the radio, made before anything is written; an optional read-back that is compared with the file; and an optional trace file for diagnosing trouble. A bad output path should be caught before the radio is touched.

Right now RadioCommand gives subcommands a --port option, a port opener, RunSession and TroubleOf. RunSession builds a SessionDriver with no logging. The write command reads records from the document, opens the port and runs one write session. To support a backup and a verify, one command has to run up to three sessions in a row: read, write, read. Between them it should wait the way a Retry does, using RadioSession::kRetryPause. That wait still has to let Ctrl+C or SIGTERM end the run with 128 plus the signal, so I'll build it on SignalWatch and a QEventLoop with a single-shot timer, not a blocking sleep.

The trace is a SessionLog that RunSession hands to the driver. I'm making it an optional pointer that defaults to nullptr, so existing callers compile unchanged. TraceOption, CheckOutputs and SaveTrace belong in RadioCommand because read could probably use them too. CheckOutputs runs before the Workspace is built and uses SafeFile::WhyNotWritable, so a bad --backup or --trace path is reported and nothing goes to the radio. Empty paths are skipped. If saving the trace fails after the sessions succeeded, the result becomes kBadFile, but it never hides an earlier failure. Tests should use the simulator's --store-wrongly fault to check that verify reports the mismatch, and its --log to check that the backup read happens before any write.